When a picture is assigned to a board place, the place sizes itself by fully decoding the picture first. Laying out a board full of places then decodes every picture up front. Places should get their size without decoding, so the board lays out quickly and decodes only what it paints.

Right now BoardPlace::setPicture calls store_.pixmap(picture, devicePixelRatioF()) only so it can resize to the pixmap's deviceIndependentSize(). The store caches decoded QPixmaps in single_ and twice_, so each placed picture gets decoded even if it never reaches the screen. Layout needs only the dimensions. I'll give PictureStore a size(picture, devicePixelRatio) query that uses platform::PictureSize(baseName(picture), devicePixelRatio) and never touches the pixmap. Its results go in two arrays parallel to the pixmap ones, singleSize_ and twiceSize_, and the choice between them follows the same devicePixelRatio > 1.0 rule.

An invalid QSize marks a slot as not yet computed. Picture::None returns an empty size, and setPicture already skips resizing for None. I should confirm that platform::PictureSize reports the same device-independent size the pixmap gives, so places don't change size once the picture is decoded. A test should check that size() matches pixmap(...).deviceIndependentSize() at both ratios, and that setPicture leaves the pixmap cache empty.